Two things about the bar code's accessibility are wrong. First, the accessible rectangle of the drawn bar code, and the point where the keyboard-opened bar code menu appears, are worked out as if the screen's device pixel ratio were always 1. At 110%, 120% or 175% scaling the drawing is placed differently, so screen readers and the menu point at the wrong place. Second, the spoken description says Ctrl+C copies the bar code without saying where that works. Also, when a new bar code comes with a follow-up message, a screen reader user should hear both.

Today the image interface takes its rectangle from drawing::drawnBarcode() with no arguments. The handler for the Menu key and Shift+F10 uses that same call to place the menu at the drawing's top left. The drawing is probably now laid out in whole device pixels per module at the screen's ratio. The test records fractional ratios such as 1.1 and 1.2 where the drawn area shrinks or grows. So a ratio-free rectangle no longer matches what is painted. I pass form_->devicePixelRatioF() in both places rather than scaling the result afterwards. That way the layout logic stays in one place, and the form's own fitToScreen can use it too when it sets the window's least size. The ratio comes back in single precision, so the test compares within a tolerance. It should pin down the rectangle at each ratio it lists, including 1.25 and 1.75, where the start column rounds and the right edge moves by a pixel.

The Description text claims Ctrl+C copies "it" in general. The box, though, copies its own selected text first. Ctrl+C gives the bar code on the Generate check button, and in the input box only when nothing is selected there. I spell that out, keeping the mention of the Menu key and Shift+F10.

barcodeChanged currently announces only the image's name. Copying now calls form_.tell, and the form may be showing a message such as a UPC-A offer. A caller can pass text that should follow the new name in the same notification, because two quick notifications risk one being dropped. So barcodeChanged, and the free announceBarcode that forwards to it, take an andThen string. If it is empty, only the name is spoken. If not, the two are joined with ". ". I still need to check every caller of announceBarcode and update each to pass the new argument.